Every member search window (the listing form, labels, phone list, general list) keeps its own congregation and kind chooser pointers, and some repeat the accessors for them. This duplicates the same state and getters across four classes. Hold it in one place so every window shares it and offers the same accessors.

Today MemberSearchWindow's addCongregationChooser and addKindChooser build the label and chooser, add them to the bar, connect the picked/chosen signal to choiceChanged, and return the chooser. MemberListingForm, TFEtiqMem, TFRFone and TFListaGeral each store the returned pointer in their own m_congregation and m_kind. MemberListingForm and TFEtiqMem also expose congregationChooser() and kindChooser(). The base class creates the choosers, so it is the natural owner. I'll move both members, protected, and both accessors, public, into MemberSearchWindow and have the add functions assign the member and return void. Keeping the return value would invite a second copy again.

Each constructor then just calls the add functions in its own order. TFEtiqMem adds the kind chooser first, so a comment on the order matters. TFListaGeral's m_congregation->setCurrentIndex(-1) still works through the protected member. Any window that never adds a chooser gets nullptr from the accessor. Tests that reach the choosers through these accessors should still find them, now on all four windows. Each window's bar should keep its order.